If I open a customer's credit application from the in-house accounts list, type a birth date that cannot be a date, and press Done, the bad date does not stop anything. Nothing names the box that is wrong, and the screen does not stay open with what I typed. Done should behave the way printing an application already does. It should name the Date of Birth box and its allowed range, keep the application open with every edit as typed, and store nothing. Once I correct the date, Done should store all my edits and return to the accounts list.

In `frmCredit`, only the print path checks the dates today. `SSCommand1_Click` walks `Data1` through `Data4` and calls `lm::BoundDateEdit::EditsAcceptable` on each one. If any of them refuses, it returns before `Save_All` and before printing. `cmdCancel_Click` is the Done button and has no such check. It goes straight to `FormChanged(this)`, calls `Transaction_Snd()` if something changed, then sets `CallerForm = m_caller` and returns to the caller. An impossible birth date therefore reaches the save and the return trip with no check of its own. It probably gets dropped or stored unchecked, and the user loses the screen and what they typed.

The fix is to run the same check at the top of `cmdCancel_Click`, before `FormChanged` and before the caller is restored. The order matters. If the check came after `Transaction_Snd`, the other edits would already be stored. If it came after `CallerForm` is set, the caller could already be on its way back. I will move the four-control loop into a small member, `datesAcceptable()`, and call it from both print and Done. Copying the loop would let the two paths drift apart. Checking inside `Transaction_Snd` would also be wrong, because print calls `Save_All` and Done calls `Transaction_Snd`, and a check inside the save cannot keep the form from closing. `EditsAcceptable` already shows the box's own message, so Done needs no new prompt text.

Edge cases: the check must not clear the typed text, so the date box still holds exactly what was typed and the other edits stay untouched. After the date is corrected, a second Done has to store the first name and the date together in one pass. A form with no changes and valid dates should behave as before.

The credit tests need a way to reach the credit form from the accounts list. `FromTheAccountsListAndBack` already does this setup: set deal 900's `Bank_ID` to 20, show `frmBHPH`, then step `Data1` until `CurrentDeal()` is "900". I will move that into a fixture helper, `accountsListOn900()`. Because the helper returns a pointer, it cannot use `ASSERT_TRUE` on the recordset, so it guards with an `if` instead. The `ASSERT_EQ(list->CurrentDeal(), "900")` in each caller still catches a failed setup.

The new test opens the application with the list's `SSCommand4`. Inside the modal it does three things. First, it types "02301948" into `dteDOB` and changes `txtFirst` to "BRIANX". Second, it clicks `cmdCancel` and checks the outcome: exactly one more prompt, with text "Date of Birth must be a date from 01/01/1800 to 12/31/9999."; the form still loaded and visible; the typed date and name unchanged; the customer row's name and DOB unchanged; and `frmBHPH` not loaded yet. Third, it types "02031948" and clicks Done again.

A re-queuing callback stands in for the return to the list. It reschedules itself while the credit form is still up and the list is not, and it fails if it runs before the date was put right. That catches a Done that slips back with the bad date. At the end the test expects two steps, the stored value "BRIANX/1948-02-03", and no errors logged.